The controller inherits a grab-bag of system-tool and special-cleaner members: a `systemTools` pointer, panel pointers such as `toolsPanel`, `extensionsManager`, `iPhotoPanel`, `mailCleaner`, and forwarding helpers like `scanForWarningsRunning()`. Code reaches these as if they were the controller's own, and shutdown has to name each tool one by one. The system tools and special cleaners should instead be one distinct part of the program. The controller should reach it as a single piece with clear ownership and lifetime, so that callers and the tests stop depending on scattered inherited names.

Today the controller inherits `SystemToolsServices`, which exposes the `systemTools` unique_ptr and references into it, plus forwarders such as `scanForWarningsRunning()` and `scanForWarningsThread()`. The cores come in as inherited pointers like `toolsPanel`, `extensionsManager`, `iPhotoPanel` and `mailCleaner`. Callers, these page tests among them, write `controller->extensionsManager->running()` or `controller->systemTools->arrayWarnings`. The teardown in `~AppDelegate` calls `shutDown()` on each of the four tools in turn. Every tool the controller gains widens its surface, and the shutdown order lives in the controller instead of with the tools themselves.

I am turning `SystemToolsServices` into a part the controller owns rather than inherits. It holds the system tools, the Tools page panel, the iPhoto cleaner, the extensions manager and the mail cleaner, and hands them out through accessors that return references: `systemTools()`, `toolsPanel()`, `extensionsManager()` and so on. The controller keeps it as `tools_`, makes it first, lets it go last, and exposes it through `tools()`. Shutdown becomes a single `tools_.shutDown()`. The destructor no longer needs to be virtual, since nothing derives from the class anymore. I prefer this to keeping the forwarders, which would only move the clutter around. Actions that really belong to the part, such as `scanForWarnings`, `scanForWarningsThread` and `buttonMainIPhotoClicked`, stay on it. Anything specific to one core is reached through that core, which is why these tests call `systemTools().scanForWarningsRunning()`.

Window set-up changes as well. The old `populateWarnings` depended on an `imagesFolder()` it got from the controller, so the folder now has to be passed in, and the call should not append twice. `arrayExtMainList` goes through `extensionsManager().lists().kinds()`. Binding the warning tables gets a method of its own. In the destructor, `selfDismissAlert_` may be null, so it needs a guard. Every test that touched the old members needs rewriting, including the MainRoad tools fixture and these PagesTest cases. Other callers of the removed names probably exist and still need a look.

The tests should keep checking the same behaviour through the new paths. Tool pages must still go back to the page they were opened from. The settle loop must wait until both the extensions manager and the warnings refresh are idle, and the Tools panel refresh must be done before a test ends. The extension list's selection behaviour must be unchanged after the kinds are set through the manager.